The board simulator's window constructor in BoardWindow has grown into one long block. It builds the head row (address, report state, line), the grid of input switches and relay lamps, the program label, the row of fault controls with their wiring to the device, and the log, all inline. That makes the constructor hard to read and hard to change, because it is not clear where one row ends and the next begins. I'd like each row of the panel built in its own clearly named place, with the window looking and behaving exactly as it does now.

Right now the BoardWindow constructor does everything itself. It makes a QVBoxLayout. It builds an QHBoxLayout holding the address, report and line labels, then a QGroupBox with a grid of eight QCheckBox inputs (X) over eight lamp QLabels (Y). Then comes the monospace program label, then a QHBoxLayout of fault controls (silent, corrupt CRC, noise, a delay spin box ranged 0 to 60000 with a " ms late" suffix, and a vanish button), then the log and the device signal connections. The fault row also defines an apply lambda that gathers the widgets into a Misbehaviour and hands it to m_device. Nothing is wrong functionally. The constructor is just long and has no internal structure.

I want a private helper for each self-contained chunk: makeHeadRow returning a QLayout, makeInputsAndRelays returning the group box as a QWidget, and makeMisbehaviourRow returning a QLayout. The constructor then reads as a list of rows added to top in order. I'll leave the program label and the log inline. Each is a few lines with no wiring of its own, so a helper would add indirection and not much clarity.

Why helpers that return the layout or widget, and not helpers that take top and add to it themselves? Returning keeps each builder ignorant of where it is placed, and the constructor stays the one place that decides the vertical order. I'll keep the members (m_address, m_inputs, m_lamps, m_silent, m_delay and so on) assigned inside the helpers, because refresh and the other handlers still use them. The mixed return types just follow what each row already is: the head and fault rows are bare layouts, and the I/O block is a group box.

The part that needs care is order. Qt's default tab order follows the order widgets are created, so the helpers must be called in the same top-to-bottom sequence the inline code used. I'll note that on the declarations in the header. The created layouts are returned unparented and only take a parent when addLayout runs, which is the same as before. The widgets are parented to this (or to io in the grid), so ownership doesn't change. The apply lambda captures only this, so moving it into the helper is fine. The connects still use this as context, so their lifetime stays the same.

The header needs the three private declarations and a forward declaration of QLayout, next to the existing QCheckBox, QLabel, QPlainTextEdit and QSpinBox ones. QWidget is already known through the base class. refresh, log and the rest of the constructor stay as they are, and so does resize(560, 480).

Tests should show that nothing visible moved. Widgets should still be found by object name: address, report, line, input0 through input7 and lamp0 through lamp7 as made by indexed, program, and log. Toggling an input checkbox should still call setInput on the device. Toggling silent, corrupt or noise, or changing the delay, should still push a matching Misbehaviour. The vanish button should still call vanish. If there is a tab-order or layout-position test, it should confirm that the head row, the I/O box, the program label, the fault row and the log come in that vertical order.